When a project is saved and loaded again, a locked task loses the scheduled dates it was saved with. The next recalculation recomputes them from the current calendar, for example when the calendar has since changed and would no longer give those dates. A locked task should come back with exactly its stored dates. Those dates should stay through any recalculation, but only when they form a valid schedule. Stored dates on an unlocked task should simply be recomputed.

The scheduler's Evaluate freezes a task when it is locked and has no sub-tasks, or when it is a parent whose sub-tasks are all frozen. It then returns early if FTempSchedStart >= 0. Nothing lets a loader put the cached FTempSchedStart/FTempSchedEnd back, so after a load they start as "not computed" and get recomputed. I'll add public restore setters for start and end. A shared helper turns negative or non-finite input (NaN, infinity) into -1 and marks the task with FOwnerProject->ScheduleSeed. That way even a partial recalculation, like the one a rename triggers, revisits the task. An unlocked task then gets corrected right away instead of showing stale dates.

The freeze test needs to be stricter, because a restored pair can be bad. HasCachedSchedule accepts the pair only when both values are non-negative and either the start is positive with the end not before it, or both are zero. An end without a start, a start alone, or an end before the start all fall back to recomputing. The tests should cover each of those cases, including NaN and HUGE_VAL. They should also check the save/load round trip, where a locked task keeps its Saturday dates and an unlocked one is recomputed.